When a writer is killed partway through a large write, its named temporary file should still be recognised as a leftover after a remount. Today the file is noted only after some writing has happened, so by the time of a kill it is usually bigger than its record says and no longer matches. It then stays on disk unrecorded.

Right now `AtomicFileWriter::Append` writes first and then, each time `written_ - writebackStart_` reaches `kWritebackStep`, starts writeback and calls `AtomicFile::NoteWritten`, which fstats the temporary file and notes its current size and time. Any bytes written after that note make the file differ from its record, so a kill almost always leaves a file whose size is not what was noted. I want to note before the file grows instead. Each note will record the current stat plus a promise that the file holds at most `upTo` bytes until the next note. So I am renaming the method to `NoteWriting(std::uint64_t upTo)` and passing the bound through `Note`, with a default of 0 for the other kinds of note. `LeftoverRecord::Note` has to take and store that bound, and its matching after a remount has to accept a size up to it. That part still needs a look.

In the writer I am adding `notedUpTo_`. Whenever `written_ + data.size()` would pass it, I set it to that sum plus `kWritebackStep` and note before calling `WriteAll`. I add a step of slack so that notes come about once per step and not on every append. The first append that adds bytes always notes, because the bound starts at 0. A single append larger than a step is still covered. A write that fails partway still stays within the bound. A test should check that the file's size never goes past the most recent noted bound, and that a kill after several appends leaves a file its record recognises.